The 36-point remission axis (380 to 730 nm in 10 nm steps) and the default spectrometer calibration (2.94118 nm/pixel, 226.5 nm zero) are each written out separately in several places. These include the instrument controller, the plotting code, the settings class, the spot-colour code and the simulator. Any correction has to be made in every copy, and the copies can silently drift apart. Each of these values should be defined once and shared by all of its users.

Right now this controller header defines its own fixed-axis constants: kFixedAxisSlope 10.0, kFixedAxisZero 380.0, kFixedAxisLastPixel 35 and kFixedAxisLastWavelength 730. The spectrometer defaults 2.94118 and 226.5 are written as bare literals in the member initialisers. The same numbers show up elsewhere under other names. The plot header has kRemissionFirstWavelength and kRemissionWavelengthStep, the metrics header has kFirstWavelength and kWavelengthStep, the settings class has kDefaultSpectrometerSlope and kDefaultSpectrometerZero, and the simulator has integer copies. Nothing links these to each other. I want one small common header under core/common that holds the first wavelength, the step, the point count, the last wavelength and the two spectrometer defaults. Every user includes it.

In this header, axisSlope, axisZero, windowLast, windowLow and windowHigh take their starting values from the shared names, with windowLast set to point count minus one. useFixedAxis in the .cpp has to reset the members to exactly those same values, or the initial state and the reset state could differ. The simulator's column names need whole numbers, so it casts the doubles to int. That works because 380 and 10 are integral. In the metrics header, a static_assert ties CTaviSpec::kSpectrumValues to the shared point count, so a library change breaks the build instead of the spectra. The spot-file range check still builds its last wavelength with a literal 10.0, which probably deserves a follow-up. A test should check that useFixedAxis gives 380 to 730 nm over pixels 0 to 35, and that the default spectrometer slope and zero are unchanged.